Byte and unit series allocation, including the series made by copy_part, should all take one consistent path. The total byte size comes from the element count times the unit width, and the unit and flags are recorded on the new buffer. That keeps sizing uniform and stops the paths drifting apart.

Right now alloc_bytes, alloc_units and copy_part all call new_series with an element count, a unit width and zero flags. The byte total is presumably worked out inside new_series. I want the byte size computed where the series is requested, through data_bytes(count, unit), and passed to new_buffer along with the unit and flags. That makes the size explicit at each call site and matches what the other allocators probably already do. I am not adding a new size helper, because data_bytes already exists for this.

The existing defaults stay as they are. alloc_bytes uses 16 bytes when the count is zero. alloc_units uses 16/unit elements, but at least one, when a unit is given, and zero when the unit is zero. A zero unit feeding data_bytes needs a look. I still need to check whether new_series has other callers or can go, and whether it did extra setup that new_buffer skips, such as clearing the memory or setting the length. Tests should check capacity for count zero and for non-zero counts across several unit widths. They should also check that copy_part keeps the unit and the flags it keeps today while clamping index and length.